The Jet-to-SQLite view check accepts any comparison between a Currency or Decimal value and a number, and treats it as meaning the same in both engines. It does not. Jet compares a Double with a Currency after rounding the Double to 4 decimals, and compares it with a Decimal as a Decimal. SQLite compares both as doubles. Queries such as Amount <= Score, Pay > Age * 1.5, Pay > 1.23456 or Amount In (1E2) can therefore return different rows in the view. Such comparisons should be refused unless the number is one both engines hold exactly.

Today MoneyAndNumber looks only at the two ViewValue kinds. If one side is Money and the other is Money or Numeric (Int or Real), EqualAlike and OrderAlike return true, provided the plain flags hold. So a Currency column beside a Double column, a sum of Doubles, an Int times 1.5, or a literal like 1.23456 all count as alike. Jet converts the Double to the money kind first: it rounds to 4 decimals for Currency and goes to Decimal for Decimal. SQLite compares two doubles, so results can differ near rounding edges. The other file's header comment already lists "Currency and Decimal values count as numbers", and that is the claim I have to narrow.

A ViewValue alone cannot tell an exact number from an inexact one, so I need more per expression. The cases that stay safe are these: Money beside Money; a whole-number expression that is not a literal (an Int column or Int arithmetic); and a written number that both engines hold exactly. For a literal, "exact" means no exponent, at most 4 decimals and at most 15 significant digits. Such a value is exact as Currency and as Decimal, and its double rounds back to the same decimal, so SQLite's comparison agrees. I make MoneyAndNumber take the two Expr values and check the non-money side with a new predicate, MoneyBeside. Int literals still need exactMoney, because 1234567890123456 has 16 digits and should be refused even though it is whole.

I could have refused all Money-versus-Real comparisons. But then Pay > 10.5 and In lists with -2.5 would stop working, and those are common and harmless. I could also have tracked exactness through arithmetic. But Age * 1.5 is a Double in SQLite, so arithmetic results should simply not count. exactMoney is set only from the token, and the unary minus path has to carry it forward alongside literal and zero. Any other rebuild of Expr drops it, which is the conservative default.

In the tokenizer I count significant digits: leading zeros are skipped by counting only once nonzero has been set. The count covers both the integer part and the fraction, which means trailing zeros after the point count as digits. That is stricter, not looser. I also count decimals after the point, set exactMoney to decimals <= 4 && digits <= 15, and clear it if an exponent follows, since 1E2 is a Double to Jet. The flag goes on Tok and Expr with short comments. MoneyAndNumber has to move below Expr because it now takes Expr; Numeric stays where it was.

The comment in the other file about what counts as alike also needs updating. It should state the rule: Currency and Decimal with each other, with whole numbers, and with numbers written with at most 4 decimals and 15 digits. The list of differences should note that comparison with a Double happens as doubles in SQLite while Jet rounds.

Tests should pin both directions. The accepted case should change from Amount <= Score to Amount <= Age, and the In list should include -2.5 to exercise the carried flag through unary minus. The refused cases should be Amount <= Score (a Double column), Pay > Age * 1.5 (arithmetic), Pay > 1.23456 (five decimals), Amount In (1E2) (an exponent), and Pay < 1234567890123456 (sixteen digits).